In the interactive tarsel-cli, some terminal events that arrive while a line is being typed are not handled the way a user expects. A window resize, or a Ctrl+Z (which cannot actually stop the calculator when it is its terminal's whole session), should redraw the typed line at once, even a line wider than the terminal that readline has scrolled sideways, without waiting for another key. Ctrl+C must still stop a running line. Batch evaluation should behave as before, and in both modes calculations should run with the same nesting depth they get elsewhere in the project.

Today `main` handles the version and help output and then does everything else on the process's main thread. It loads the unit table and starts `RunInteractive` when there are no eval texts and stdin is a terminal. Otherwise it installs `OnInterrupt` for SIGINT so that it calls `RequestAbort`, gathers lines from the eval texts or from stdin (dropping a trailing carriage return), and hands them to `RunBatch` along with whether stdout and stderr are terminals. The project has a calculation thread behind `RunOnCalculationThread`, and deep recursion up to `kCalculationNestingLimit` is meant to run on it, probably because of how it is set up. The CLI does not use it yet, so the terminal, readline's signal handling and the calculations all live on the main thread.

My plan is to move the whole tail of `main` into a `Calculate(options)` function in the anonymous namespace and have `main` return `RunOnCalculationThread([&] { return Calculate(options); })`. Running only the evaluation on that thread is not enough. Readline's terminal handling and the SIGINT handler have to sit on the same thread that reads the keys. If the main thread could still take a process-directed signal such as SIGWINCH or SIGTSTP, the blocked read on the other thread would probably not wake, and the redraw would wait for the next key. So the main thread only waits and takes no signals, which I understand `RunOnCalculationThread` arranges but still need to confirm. Capturing `options` by reference is fine because `main` blocks until the thread returns, and the exit status comes back as the lambda's value. Version and help output stay on the main thread.

The pty test harness has to start `RunInteractive` through `RunOnCalculationThread` so it matches the real program. A new test should type a line wider than the terminal, resize the terminal and also send Ctrl+Z, and check that the scrolled tail "30 31" reappears without a key and that Enter still leaves 31 on the stack. The existing Ctrl+C test should keep passing unchanged.